When the engine rebuilds a database script from inferred tables, the tables come out as "Recovered table 1", and so on, even when the package's descriptor and forms name the only table. The recovered script should use that real name, including quotes and non-ASCII letters, and write it the way HSQLDB quotes identifiers. That way the rebuilt database opens with the user's tables recognisable. Reading a name back should also undo \uXXXX escapes.

Today the header offers ScriptStringLiteral, which takes a UTF-16 value and writes an SQL string literal. It doubles quotes and escapes anything outside printable ASCII, plus a backslash before "u", as \uXXXX. UnquotedName strips quotes and undoes doubled quotes but, per its comment, leaves \uXXXX escapes in place. Names from content.xml arrive as UTF-8, so a name like Kunde "A" ä has no way into the script as a proper double-quoted identifier. It also would not come back out as UTF-8.

I'll add ScriptIdentifier, taking a UTF-8 name. I'll share one quoting routine between it and the literal writer, parameterised on the quote character, so the two stay consistent. Converting UTF-8 to UTF-16 can fail. For an empty or non-UTF-8 name I return an empty string, so callers fall back to the plain name instead of writing garbage. UnquotedName must decode \uXXXX back to UTF-8, joining surrogate pairs; a lone surrogate becomes its own three bytes. Tests should pin down the round trip of "\"Kunde \"\"A\"\" \\u00e4\"" and the plain fallback when several tables are found.